The mesh library can build a cube only as the unit cube, with each face either one quad or two triangles. A plain axis-aligned cube cannot be made with finer faces. We need a cube of a chosen edge length, centred at the origin, with every face divided into an m × m grid of squares that share their edge and corner points and face outward. It would be exposed as CubeOfSquares(edge, m) beside Cube.

CubedSphere already builds exactly this topology. For each of the three axes and both sides, it walks an m × m grid of quadrilaterals over the face. A PointIndex keyed on integer lattice triples (i, j, k), each running from -m to m in steps of 2, merges points shared by adjacent faces. Only the position differs: CubedSphere warps each coordinate with tan(quarter * i / m) and scales the result to the radius. A flat cube needs the same lattice mapped linearly. That is i * edge / (2m), so that ±m lands on ±edge/2.

I would rather not copy the face loop, since it carries the orientation and winding logic. I'll pull it into a template CubeLattice(m, place) in an anonymous namespace. Its only parameter besides m is a callable that turns lattice coordinates into a Vector3. CubedSphere becomes a thin wrapper around it with its tangent mapping, and CubeOfSquares gets the linear one. A template keeps the lambda inlined, and std::function would not. The header comment promises 6m² + 2 points. Tests should check that point count and the quad count of 6m². They should check that every coordinate lies within ±edge/2. They should check that faces wind counter-clockwise seen from outside, and that m = 1 gives the same eight corners as Cube, scaled. They should also confirm that CubedSphere's output is unchanged after the refactor.